Some test files do not follow the project's formatting rules. Lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over them produces a noisy change, which makes real reviews harder. The tests should already match formatter output, with no change in behaviour.

In the control-check test, the expectation for "10X0100006" puts the call and the whole message "\"X\" stands as the third digit; only the tenth (check) digit may be X" on one line, and that line is too long. The other expectations in EachRefusalSaysWhy fit. Similar overlong lines and misaligned trailing comments probably exist in the batch, settings-file, setup-screen and native-path tests as well. The fix is to reformat them the way the formatter would, not to shorten the messages. The message text is what problemOf returns, so changing the string would change what the test pins down.

I break the line after the first argument and indent the string under the first argument. That keeps the literal whole, so the message can still be searched for and checked against the code that produces it. No test logic or expected text changes. The checks stay the same as long as the tests still compile and pass exactly as before.